Each Qt benchmark executable carries its own copy of the same startup code: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, switches to the real clock, and runs Google Benchmark. The copies can drift apart. Every benchmark should share one startup path, while still allowing per-benchmark setup first.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and calls platform::clock::testing::useReal(). Next it disables Spring animations, and finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The slider benchmark main repeats all of this except the Spring call. I'll move the shared sequence into a helper, runQtBenchmarks(argc, argv), declared in a shared QtBenchmarkMain.h. Each main then reduces to its own setup plus a call to that helper.

The ordering needs care. Spring::setAnimationsEnabled(false) now runs before the QApplication exists, so I still need to confirm it is just a static flag that does not need an application instance. The helper has to take argc by reference, or pass its address through, so that benchmark::Initialize can strip its own flags as before. It should return 0 as the old main did. A smoke run of both benchmark binaries with a filter should show them still starting offscreen and running.